Settled games should go into the caller's record as each one is settled, not only when the day ends. Today, a run that ends mid-day (carrier loss, the idle or time guard, F9, SIGTERM) loses every game already settled that day. Paying a game and settling it also need to be separate steps, so the game is in the record before the player is asked to press a key at its result. The byte-count program must keep working after this. Once settling writes files, it needs a logged-on caller and somewhere to write. It must not leave files in the directory it is started from, and its per-phase byte counts must stay the same.

The byte-count program now plays its games with no game directory of its own. In StartDay it sets up the door session, the play day, the game number, the money and the caller's games left for day 7. It never opens the player file or finds a player, and it leaves the bulletin paths unset. In Phases it draws the numbers, shows the draw, waits for a key, and then calls SettleGame with no arguments. That setup was enough while only the end of the day touched the record. With ScoreGame, each game is paid under the standings lock with the jackpot read from HISCORE.DAT, then recorded through RecordGame, and then both bulletins are rewritten and the high scores saved. So every game now writes files.

I will make the program create its own directory with mkdtemp under the system temp path and switch into it. At the end it calls platform::ResetForTest, switches to "/" and removes the directory, so nothing is left behind. StartDay gets the bulletin names, the games-per-day setting and the date text, and it opens the player file and finds JOHN SMITH, the same setup the day test used to do for itself. Money stays at 2000, so no money events add bytes.

In Phases, the game is paid right after the draw and before ShowDraw, and the result is passed to SettleGame. I considered leaving the payment inside SettleGame. That would keep settling as it is, but a run ended at the result's key wait would then lose a game that had already been drawn. The new day test expects one game recorded when the run ends at the first result. The payment step sends nothing to the caller, so the draw and settle counts still measure only what those phases send. The count to check is that the selection, draw and settle byte totals match what they were before. The day test checks that a run ended in any phase keeps exactly the games already settled.